The test sources for the pixfold converter do not follow one consistent formatting style. Some long conditions run past the line limit. Wrapped calls break their arguments in different places. Table rows are padded into columns with extra spaces. Short single-statement loops and ifs are spread over two lines in some files and kept on one in others. I want the test files brought into line with the project's formatter settings, with no change in behaviour. That way formatting checks pass, and future diffs show only real edits.

In this layout test, the check in PartsOf is one long line. It tests whether the strip offsets or byte counts are missing, or whether their value arrays differ in size, and it exceeds the column limit. The palette WriteTestBmp call is wrapped so its arguments hang under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. The cases table lines up its compression entries with padding, and the formatter would trim that padding while keeping the entries aligned in columns. None of this changes what the test does. The same strings and strip counts are tested, and the same failure is reported when the strip arrays are unusable.

The other test files need the same treatment. The formatter's settings probably allow short loops and ifs on a single line, so the bodies that sit alone on a second line get pulled up. A trailing comment loses its extra alignment spaces, and one long WriteTestBmp call re-breaks at a different argument. The reference-to-array parameter `const uint32_t (&masks)[4]` becomes `const uint32_t(&masks)[4]`. That looks odd, but it is what the tool emits, and I would rather accept its output than fight it by hand. Otherwise the files drift again the next time someone runs it.

I am running the formatter over the whole set rather than hand-tuning single lines, because the goal is for a repeat run to produce no changes. No logic, literal or expected value should move, so no new test is needed. The check is that the existing interop and layout tests still build and pass unchanged, and that a second formatter pass leaves every file as it is.